The end-to-end test for finding the control file beside the program and then in the install's etc directory is skipped entirely under Wine. That means the Windows "control file not found" message is never checked. The test should run under Wine too. There it should confirm that the error names only the ZIRKA.CTL beside the program, and everywhere else it should keep covering both locations.

Right now HomeOnLinuxE2eTest.ControlFileBesideTheProgramThenInTheInstallsEtc begins with SKIP_UNDER_WINE, because Windows only reads ZIRKA.CTL beside the program. The first step, running with "-t" and no control file at all, is meaningful on both platforms, though. It expects exit code 5 and a "!FERR-Main control file … not found!" line followed by ExitLines(5). The only difference is that on Linux the message goes on with " or " and the etc path. Skipping the whole test throws away coverage of the Windows form of that message.

Instead of skipping, I'll build the expected string conditionally. The besideCtl path is always present, and the " or " + etcCtl part is added only when UnderWine() is false. After that first check I'll return early under Wine, since the rest of the test writes usr/etc/zirka/zirka.ctl and checks the beside-then-etc lookup order, which doesn't exist on Windows. I'm not splitting it into a separate Wine-only test because the setup and the first assertion are identical. The comment will say that every place tried is named, and on Windows there is only one. It's probably worth checking that UnderWine() is available to this test file alongside the skip macro.